On a first start the spectrum graph comes up with a Rectangular window and plain (non-round) axis ticks. A single tone then leaks across the whole spectrum, and the tick labels are not the numbers a person would choose. That makes a poor first impression. A fresh start, and "Reset View Settings", should give a Hann window and round ticks on the graph and the spectrogram. Settings a user has saved must still come back exactly as chosen. The view-settings test must still prove that a stored window survives a restart and that a reset returns to the new default.

Today TGraphPage builds its Window combo from AllWindows and leaves it on the first entry, which is Rectangular. A comment there says measurement settings are off or plain by default so the graph looks the way it always has. I want the page to call SetWindow(TWindowKind::Hann) at the end of its constructor, after the connections are in place, so the spectrum view takes the window too. It should also check RoundCheck at that point. I prefer this to reordering AllWindows: the combo order is the designed order, and a reorder would hide the choice of default.

This matters for the RememberedAndReset test. It currently stores Hann, restarts, expects Hann back, then expects Rectangular after ResetViewSettings1. With Hann as the default, storing Hann no longer proves anything, because a broken restore would still read Hann. So the test should store Hamming, expect "Hamming" in the saved section and in SpectrumView().Window() after RestoreViewSettings, and expect Hann after the reset. The reset probably goes back to what the constructor sets up, but I still need to check that ResetViewSettings follows the new defaults and does not hard-code Rectangular.

The ControlsAsDesigned test should expect the combo to read "Hann" and the view's window to be Hann. It should also assert that RoundTicks() is true on the graph page, the spectrogram page and the SpectroGram itself. Alongside this, a first start with no settings file now takes the input's own capture format instead of the smallest one. Tests whose worked values depend on 11 kHz mono 8-bit have to set that format explicitly: the window fixture and the play-sample rig test. A rig test should also pin both paths: no stored format gives the input's preferred type, and a stored format is kept.